After preparing the RMNRA book, the consistency check reads the whole stored book back from the database. Showing the official book then reads it all again. For large books this is wasteful. The report should be built from the rows the check already read.

Today `checkStoredBook` opens a transaction, reads the book with `OpenBookTable` in `ctx.bookOrdering`, commits, runs `CheckBookRows`, and then discards the rows. `Prepara_Rmnra` then calls `ShowOfficialBook`, which goes through `readBookReportData` and probably reads the same book again, plus the registration. The double read happens because the checker returns nothing. I'll have it return the `std::vector<BookRow>` it read, and declare that in this header. The caller keeps the vector and passes it to a new report entry point that reads only the registration, in its own transaction. Re-reading in the same order is what `readBookReportData` presumably does anyway. Reusing the rows keeps that order, as long as the checker and the report use the same `bookOrdering`, which probably still needs a look.

I'll leave `ShowOfficialBook` in place for callers that haven't just read the book. The two paths will share the empty-book "no movement" placeholder logic, so that stays identical. A test should pin down two things. First, that `checkStoredBook` returns exactly the rows it checked, in the configured order. Second, that an empty book still yields the placeholder report.